If the unit picked with OTHER UNIT has been unplugged since the list was made, the window does not recover sensibly. It should fall back to whichever unit is connected, taking the first in port order, and offer that one. If no unit is connected, it should show the Connect screen with no serial number, and RESCAN should pick up the next unit plugged in. Without this, a user who unplugs a board mid-choice gets stuck on a unit that is no longer there.

Today `takeFirstUnit` fetches `listUnits_`, takes `units_.front()` and calls `chooseUnit_` with that serial and port before `findDevice_`. That pins the fallback to whatever unit was first in the list at that moment. If that unit is also gone, or a different one is plugged in later, the search keeps looking for a specific serial that is not there. The fallback should mean "no choice": pass an empty serial and port to `chooseUnit_` so the search takes the first connected unit now, or later at RESCAN. After that, `windowChose_` goes false and `findDevice_` runs. I don't re-list units here, because a stale list is exactly what breaks this case.

In `chooseNextUnit`, the state is set with `state_ = kConnect` directly before `advance()`. That probably skips whatever `enterState` does on entering the Connect screen, such as clearing the serial row. I'll go through `enterState(kConnect)` so the choice behaves like RESCAN: either the found unit is shown, or the Connect screen appears with "-".

The scripted unit in the tests has to model this. It needs a list of serials that are gone, and a flag saying whether the last choice was empty. When the choice is empty, `findDevice` scans the units in port order and takes the first connected one. Otherwise it checks only the chosen unit. The new test should pin down three cases. First, pressing OTHER UNIT to a gone SN0002 leaves SN0001 offered as update-available. Second, with both units gone the window lands on Connect with "-". Third, RESCAN then takes SN0002 once it is back. The older check that pressing the button during an update asks nothing reduces to the button being hidden.